The engine's state keeps the per-hand turn data in places that don't fit it. Whether the table is waiting for more players, and the public-table turn held back until an opponent sits, live in the game-run record next to "has started" and "loading". The last turn's "can only call" flag lives in the own-seat record. This makes the state hard to read and to reason about. The wanted outcome is that the turn-related facts of a hand sit together in one coherent grouping. Engine behaviour must stay exactly as it is, and the tests must read the state from its new home.

Today GameRun holds hasStarted, waitingForMorePlayers, loading and the PendingPublicTurn optional. OwnSeat carries canOnlyCall next to holdsSeat, sittingOut and myTurnActive. Whether the table waits for players, and which turn is held back at a public table, are not facts about the run of the game. A remembered "can only call" is not a fact about the seat either. All three describe the turn flow of a hand. Scattering them makes it unclear who owns them and when they should reset. I'm moving canOnlyCall, waitingForMorePlayers and the pending public turn into a new HandTurn group. GameRun keeps only hasStarted and loading. I'm not folding them into OwnSeat, because waiting for players concerns the whole table.

This is a pure move. The engine code that sets and reads these fields has to follow: onePlayerError, the sit-out path, the rejoin path, playersTurnFunc, _replayPublicTurnIfOpponentArrived, and seatTakenFunc, which feeds canOnlyCall into the game action. I still need to check every use, including any reset of these fields at the start of a hand. The moved fields must keep resetting when they did before. Nothing in their values or defaults changes, and both booleans stay default-false.

In this test file, the onePlayerError test now reads handTurn.waitingForMorePlayers. It still expects exactly one "Waiting for more players to join." notice after two errors. The public-turn tests read handTurn.pendingPublicTurn. A turn arriving while alone is held back. It is replayed once an opponent sits, with canOnlyCall set on the game action, and the pending turn is cleared afterwards. An old held-back turn is dropped. The sit-out test, the engine slot test, the seat test and the invariant checker that inspects pendingPublicTurn need the same renaming. Passing unchanged expectations is what shows the behaviour held.